The layer panel's state is not yet passed to the pages. Each page needs its own record of that state, carrying the actual template and seal objects, and hidden ones as well as shown ones. That way seal and template items draw or hide themselves to match what the user picked in the panel. The seal visibility test has to keep working once the seal selection holds stamp objects.

Today PageLayerSelectInfo keeps shownSeals as a QStringList of SignedValue paths, and IsSealKeyShown is just a contains() check. The record is becoming a per-page snapshot: it gains a page id, the document pointer, and hidden lists next to the shown ones. Its seal lists now hold QSharedPointer<OfdSealStamp>, and the lookups search in list order for a seal whose SignedValue path matches the key. Keeping plain strings would have been simpler, but then a seal could not be marked as explicitly hidden in the same way as a template, and the panel could not hand over the objects it already has.

The existing seal test appends a string to shownSeals, so it will no longer compile. I'll create an OfdSealStamp, set its SignedValuePath to "Doc_0/Signs/Sign_0/SignedValue.dat", append it, and include model/OfdSealStamp.h. The test should still check that the seal is hidden and the page shows blue before the append, and that it becomes visible once the matching stamp is in shownSeals. That confirms the match goes by path and not by pointer.